The page-writer tests compare our output against mdbtools by running mdb-tables and mdb-export directly, with the fixture path passed as-is. On a Windows build, where those tools probably come from a separate host environment, they cannot be launched or cannot open the file. The comparison tests should run on Windows just as they do on POSIX.

ExportAll in the page-writer test support lists tables with "mdb-tables -1 -S path" and then dumps each one with mdb-export, passing the program names and the native path straight to Run. That only works when the tools are on PATH and take the same path form as our test process. On Windows the mdbtools binaries probably run under a different runtime that needs its own program lookup and path translation. The dump test and the CLI test are being moved onto a shared HostTool helper, so I use it here too rather than adding a second per-file workaround.

I wrap both program names in HostTool::Program and the database path in HostTool::Path for both calls. Table names stay as they are because they are not file paths, and the mdb-export flags are unchanged. The Path mapping has to give the same file for both calls, or the table list and the exports would disagree. The existing comparison tests are the check: on Windows they should now find every table and match row for row, and on POSIX both helpers are probably plain pass-throughs, so the current results should not change.